When a material curve is restricted to compression only (side 2), the segment that crosses from compression into tension is wiped out completely, so small compressive strains such as -0.5 give zero stress. The elastic compression response up to zero strain should be kept.

In `Prepare_XMasque_Curves_One_Side`, side 2 walks backward from the last segment and replaces every segment whose `end` is above 0.0 with `Fresh_Segment()`. The elastic segment of a steel curve usually starts in compression and ends in tension, so it is caught by that loop and erased as a whole. Its compression half goes with it, and `Stress_At(steel, -0.5)` returns 0 instead of the elastic value.

I will keep clearing segments that lie entirely in tension. The one segment whose predecessor ends below zero, or which is the first segment, actually starts in compression. For that segment I will only cut `end` back to 0.0. A predecessor ending exactly at 0.0 means the segment starts at zero, so it is still cleared. Cutting the end in place keeps the original slope, which is probably why a test can expect -105000 at -0.5 to within 1e-6. The test should check that value, zero stress at exactly 0.0, zero at tension strains, and the unchanged plateau at -200.